When a window holds the first frame of an animated GIF and the user saves back over that file, the save silently writes one picture and the other frames are lost. A save that would replace a multi-frame GIF should first warn how many frames the file holds and ask for confirmation, with No as the default. Saving under another name should ask nothing.

The save path in TCanvelloMain::SavePicture goes straight from the optional name dialog to Child->SaveToFile, so nothing stops a one-picture save from flattening an animated GIF. I want to count the frames of the target file as it is on disk at save time, since it may have changed since it was opened. If there is more than one frame, I show a warning with Yes/No and No as the default, and any answer other than Yes aborts the save. I'll put the counting in a static TXBitmap::GIFFrameCount(name) built on a CountGIFFrames that walks the blocks the way the loader does, without decoding, rather than trusting the extension. That way a GIF saved as .bmp still counts, and a lowercase .gif that the loader rejects counts as 0.

The edge cases are a missing path, a directory, and non-GIF pictures, which must all give 0. A FIFO also gives 0, and it must not block the program waiting for a writer, which probably means checking the file type before opening it. This test pins down the counts for the fixtures, the renamed copy, the JPEG, the lowercase file, a missing name, the temp directory and a mkfifo'd path.